The generator can only write the sample plan (Przyklad.lkt/.krd) to a folder. We also need it to produce new timetables showing how that plan looks after changes a school makes, selectable by seed and by named change, so before/after pairs can be exercised.

Right now main parses only --summary and an optional folder, then writes Przyklad.lkt and Przyklad.krd through the sample-file code. There is no way to get the sample plan paired with a timetable the school has changed. The change logic itself belongs in its own schoolgen/change_pairs.h with an entry point, RunChangePairs. That keeps the existing argument loop untouched. So I dispatch early: if argv[1] is exactly "changes", I hand the remaining arguments as a vector of strings to RunChangePairs and return its result. That is simpler than teaching the current loop about --seed and --change. Anything the subcommand throws gets caught as std::exception, printed to stderr with a "kordat-gen:" prefix, and main returns 1.

The header comment and probably Usage() need the new form documented. A folder that happens to be named "changes" now becomes the subcommand, which is worth noting. Tests should check that plain invocation and --summary behave as before, that "changes" with --seed N is deterministic, that repeated --change works, and that bad arguments produce the prefixed error and exit code 1.